Writing a raw station file never reports a failure today. If the disk fills up, or standard output is closed or opened read-only, RAW_putinfo, RAW_putheader and RAW_write still return success. RAW_close returns 0 as well, so a caller believes a truncated or empty file was written completely. I want these writers, and the close of a written file, to return -1 when the file cannot take the text. The first failure should print one error naming the entry and the file. Also, an internal exception such as a failed string allocation should never cross into C callers.

Right now every writer in the raw module goes straight to stdio. RAW_putinfo issues several fprintf calls and an fputs. RAW_putheader uses one fprintf. RAW_write uses fputc, fprintf and fputs depending on the mode. RAW_close writes a final newline with fputc and then calls s->stream.close(). None of them checks a return value. They return 0, or 1 for RAW_write, whatever happened. Because stdio buffers, a small header written to /dev/full looks fine until the close. The loss then shows only in the close result, and that result is also ignored. A closed standard output fails the same way, with EBADF on flush.

I plan to build each record as a single std::string and hand it to one small helper, put(). It does a single fwrite and compares the byte count. On a short write it records errno, falling back to EIO when errno is zero, and marks the slot. The slot gets a new write_failed flag. Once the flag is set, put() returns false immediately, and write_failure() prints only the first time. That gives exactly one message per file, however many writes follow. The message follows the grid module's wording: "<entry>: Cannot write raw file <name>: <strerror>". Standard streams are called "standard output", and other names go through zor::detail::printable. Building the text in a string means one check per record instead of one per fragment. For mode 1 and mode 3 of RAW_write, the lat/lon part now goes through snprintf into a buffer; mode 3 returns after writing the id and position. RAW_putinfo keeps its two layouts: a short description line when num_field is at most kCoordLatLon, and otherwise the "!" description, the "id lat lon" line, the field tokens and the closing "$".

RAW_close needs more care. The trailing newline goes through put(), so an earlier failure already makes the close fail without a second message. Before closing I take ferror on the FILE, because a flush of all streams elsewhere may already have hit the error and cleared the buffer. In that case close() could then return 0. I clear errno and treat either a non-zero close or a prior ferror as a failure, but only when the file was written. A read-only slot should close as before. The slot is reset either way.

I also want exceptions contained. The new string building can throw bad_alloc, so each function becomes impl_* inside an anonymous namespace. The extern "C" entry points wrap them in zor::guarded, using its default failure for most entries. For the functions whose failure result is not the default, I pass an explicit value: 0 for the field setters, get_num_field and dec_line, and a null char pointer for the field getters. Internal calls such as RAW_open's use of RAW_chktype go to the impl versions so a guard is never nested. RAW_write drops its unused num parameter at the impl level only. The header comments for RAW_putinfo, RAW_putheader, RAW_write and RAW_close should describe the -1 result and the buffering caveat.

Edge cases to keep in mind: a header that fits in the buffer only fails at close, and a null text to RAW_putheader still writes " $" via view(). Where fwrite leaves errno at zero, the message reports EIO. Mode 5 after a failure returns -1 too.

Tests should pin down the following. With /dev/full, writing a header and then closing should give -1 from close, with exactly the message "RAW_close: Cannot write raw file /dev/full: No space left on device". When lines are written until one fails, the failure should come after at least one success. Later mode 5 writes, putheader and close should all return -1, with only the RAW_write message printed. In a child process with stdout closed or read-only, RAW_close on "-" should return -1 and print the Bad file descriptor message naming standard output.